The JSON reader treats an embedded NUL byte as the end of the input. Anything after a NUL that follows a complete root value is silently ignored, so malformed text such as "[1]" followed by NUL and more bytes is accepted. It should be refused with an "unexpected data after root" error that points at the NUL.

Today ReadAndReturnError hands the text to nlohmann::json in strict mode, and that parser stops at a NUL byte as if the input had ended. A document like "[1]\0{\"x\":" therefore parses as [1] and the rest is dropped. JSON never permits a NUL outside a string. Inside a string it is a control character, which strict parsing should already refuse. So once the parse succeeds, the fix is to search from content_begin for a NUL. If one is found, I fail with JSON_UNEXPECTED_DATA_AFTER_ROOT at that offset. Rejecting NULs before parsing would be simpler, but it would report a misleading error when the NUL sits inside a string or an unfinished array, where the parser's own error is the better one.

JSONValueBuilder needs a public FailAt that forwards to Fail, because this fault is found after parsing ends. I expect the error offset to go through the existing line and column reporting. The tests should check the exact messages: "Line: 1, column: 4" for the NUL right after "[1]", and "Line: 2, column: 1" for "{}\n\0". They should also check that a trailing NUL after "1", a NUL inside an open array, and a NUL inside a string all fail.